On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, including the database engine's own locks on the catalogue. If that happens, another copy of the program starting up can treat the catalogue as unused and reset its shared memory underneath us. A later write from this copy could then put pages where they damage the catalogue. A second connection, such as the import's, must never cost us the locks. If the locks are lost anyway, every later write must be refused with a clear error of its own before anything is written.

The storage layer relies on the engine's POSIX locks on the catalogue file and its shared-memory file to keep copies of the program apart. Those locks belong to the process, not to a descriptor. Any close of any descriptor on either file silently drops all of them, whether it comes from Qt, a second Database, or anything else. Nothing today probably notices this, so writes carry on as if the locks were still held. That is exactly when another copy can reset the shared memory or remove the log.

There are two things to pin down. First, a second Database opened on the same path, with a Table opened and counted through it, must look at the file only through the engine. After it goes out of scope the locks must still be held, and the first connection must still be able to add. Second, once the locks really are gone, the next write must be refused rather than attempted. I don't try to take the locks back. By the time the loss is seen, this copy can't tell whether another one has already reset the shared memory or removed the log, so taking them again could itself lead to a damaging write. Refusing is the only answer I can trust.

The refusal gets its own StorageCode, LockLost, numbered 92, with a readable message text. It has to happen before anything is written, in two places. One is WriteTransaction: its begun() reports LockLost, and afterwards neither the transaction nor the database is left in a transaction. The other is an add made without a transaction of the caller's, which must also return LockLost and leave db.error() at 92. The background checkpointer needs the same check: it should skip its passive checkpoint when the hold is lost, because it could otherwise write pages of a log that another copy has started again. The checkpointer therefore needs to know whether the catalogue is held exclusively. At the program level, the first LockLost should end the program with one message, and later refusals should not show it again.

The loss can come from either file, so the test is data-driven. One row opens and closes the catalogue file itself, and the other does the same with its "-shm" file. A read-only QFile that is opened and then destroyed is enough to drop the locks.

The tests need a helper they can call to ask whether this process still holds its catalogue locks, since a test can't observe that through the Database API. With it, each test checks that the locks are held, or gone, at the right moments. The lost-lock test then confirms the catalogue is untouched after the refusal: exactly one record, and reading by name gives only "kept".